In the initial-conditions window, a table cell that is not a number (a typo like "1,5", an empty cell, "nan", "inf", an overflowing "1e999") is silently read as 0 when "Actualizar" is pressed. The status bar only warns that it "se leerá como 0". Finite but absurd values such as 1e308 go straight into the model. A zero concentration typed by mistake can quietly ruin a simulation. "Actualizar" should accept only numbers between -1000000 and 1000000 g/m3. Invalid cells should show in red, the refusal should name the offending cell, and the window should stay open with the model untouched.

Right now `revisarCeldas` finds the first cell that "Actualizar" would read as 0 and puts it in the status bar, with a count of how many more there are. "Actualizar" then writes the whole table anyway, turning every non-number into 0.0. The existing test even relies on this: "1e999" overflows and ends up as 0, and so do an empty cell and "nan". Nothing stops a finite but huge value either. The warning is easy to miss, and the outcome is a model that differs from what the user meant without any error.

I want the window to treat the table as a whole. Either every cell is a number from -1000000 to 1000000 and everything is written, or nothing is written and an "Error" box explains why. I could clamp out-of-range values or keep the silent zero and just make the warning louder, but both still guess at what the user meant. The parameter and influent dialogs are moving to the same rule: refuse, name the field, paint it red, keep the dialog open. This window should behave the same way. The limit should be the engine's concentration cap, checked with `leerNumeroEnRango`, and it has to apply in both directions. Alkalinity can legitimately be negative, and the engine probably rejects the other negative values when it calculates. So the cell check stays symmetric and does not look at the component.

The status-bar text changes to "no es un número válido: no se aceptará", with a plural form for several cells. Each invalid cell gets a red foreground, and it goes back to the default brush once it is corrected. Changing an item's colour from code will probably fire the table's change signal and re-enter the check. That likely needs a `QSignalBlocker` around the repainting. The refusal message names the first bad cell with its component and zone, quoting the text, or writing "vacía" for an empty cell. When there are more, it adds "y N más". It ends by asking the user to correct the red cells or press «Cancelar». Cells are scanned zone by zone, so an empty Xi in zone 1 comes before a bad Xbh in zone 2.

The edge cases I want covered across all 13×2 cells are these: empty, a dangling exponent "1e", overflow "1e309", the finite but too large "1e308", "1000000.5", "-2e6", words, "nan", "inf", a comma decimal, and a 400-digit string. The quote for that last one is cut to twenty characters and an ellipsis. For every case the window must stay visible, the cell must be red, and the model must equal the original. The exact limits 1000000 and "-1e6" must still be accepted, and so must an alkalinity of -50.

Import is affected too. A quoted "1;5" or an empty field from a CSV now blocks "Actualizar" until it is corrected. After the fix, the rest of the file and the cells that were not in it are written as before. "Cancelar" still leaves the model alone and logs its usual message. A refusal adds nothing to the main message log.

The randomized import test needs one more invariant. After each click, either an error box appeared and the model is still all ones, or the model holds exactly each cell's `toDouble()`. In every case the model stays finite and within 1e6 in absolute value. The test should also require more than ten iterations that actually updated, so that the acceptance path is really exercised.